Every GUI and store test that can use a PostgreSQL server starts and checks its own server in the same way. Each one copies the same startup, fatal-failure and skip logic, and the skip messages differ from file to file. Some tests start the server eagerly and others start it lazily. The server handling should live in one shared place so that every test behaves the same way when the server binaries are missing or fail to start.

Right now this live-window test holds its own PgServer member. In initTestCase it calls startForTests, fails on a fatal problem and logs an info line when the server cases will be skipped. The server case then checks m_server.isRunning and skips with a fixed message. The compare test does nearly the same thing. ChangeWatcherTest keeps its own needServer helper. WhereUsedTest starts the server lazily inside a data-driven case and caches the result, and LiveChangesTest stores the problem text for its skip. The copies have already drifted apart: the messages differ, and some report the real problem text while others don't. I'd rather move this into a shared base class in a support header, ServerSuite, which owns m_server and exposes needServer(). The base can also provide the backend list for data rows.

needServer can't just QSKIP from inside a helper that returns normally. I want it to return bool and record the skip or failure itself, so the callers write "if (!needServer()) return;". For this file, initTestCase shrinks to unsetting PGPASSWORD, which still has to happen before any server use. The server then probably starts on the first call to needServer, not up front, so SQLite-only runs never pay for it. A check should show that without server binaries the server case skips with the real problem text, and that a fatal start still fails the test.